Scroll bars in combo drop-downs, list boxes, text boxes and rich text boxes respond to a thumb drag but not to pressing and holding an arrow or the track. Holding should keep scrolling until release, as users expect from standard controls.

Today the DropDown sends MouseMove and MouseUp to scroll_ only while scroll_.Dragging() is true, so only a thumb drag owns the mouse. A held arrow or track press is not treated as a capture, so moves change highlighted_ and the release falls through to item selection. I want ScrollBar to report a broader Held() state that covers any press it is tracking. To keep scrolling while held, it probably needs to repaint and maybe run a repeat timer through its owner, so the constructor should also take the owning control. In DropDown that owner is combo_, which is declared before scroll_, so it is already initialized when scroll_ is built. ListBox, TextBox and RichTextBox pass *this.

Any other callers of Dragging() or the one-argument constructor still need a look. A test should press an arrow in the drop-down, move over items and check that highlighted_ does not change. It should then release and check that no item is chosen and the hold has ended.